The input-generation code keeps its own private helper for reading a whole file, or returning an empty string if it can't, to check the completion stamp. The same job is probably done by a shared project utility. Drop the local copy so file reading behaves the same everywhere.

Right now `full_size_inputs` compares the contents of `complete.stamp` against `generator_stamp()` using a file-local `read_or_empty`. That helper opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text only if the stream is still good, otherwise an empty string. A missing marker therefore reads as empty, never matches the stamp, and forces regeneration. I want to use the shared `ncfix::slurp` from `ncfix.h` instead, passing `marker.string()`. Then this file stops carrying a duplicate reader and `read_or_empty` can go.

What I still need to confirm is that `slurp` really matches the old behaviour. It should return an empty string, not throw, when the file doesn't exist. It should also read in binary mode, so the trailing newline in the stamp is kept and the comparison still works. If it throws on a missing file, the first run would fail before the generator ever runs.

A test should cover two cases. With no marker present, the generator runs. With a marker whose contents equal the stamp, it is skipped.